Composing two span maps is slower than it needs to be where one map has a long identity and the other has many segments under it. This is common: whole-text identities over folds, deletions and separators. Each segment in such a run converts positions through both sides again, although most of those positions are already stored in the segments' own ends. I want these runs composed with less work, and the output must not change at all. That covers maps with gaps, runs that end partway, and multi-byte characters, because downstream code relies on exact spans and on the existing error for mismatched coordinates.

Today `compose_walk` has two fast loops beside the general step. One runs when the outer segment at `j` is an identity and walks the inner segments under it. The other runs when the inner segment at `i` is an identity and walks the outer segments under it. For every segment in a run, each loop builds a `Piece` and makes four conversions: `to_a` at `at_b` and at the end, and `to_c` at `at_b` and at the end. It breaks out if any conversion fails, and if nothing was consumed it leaves the pair to the general step. The result is correct, but most of those conversions repeat work whose answer is already stored.

In the outer-identity loop, the segment's destination end is the position `end`, and its source end is exactly the `a_end` that `to_a` would compute. When `at_b` equals the segment's destination start, `a_start` is just the stored source start. On the outer side, `c_start` for one segment is the `c_end` of the previous one, so `to_c` at `at_b` is needed only once, before the run starts. My plan is to read the ends through `start_of` and `end_of`, compute `c_start` once and carry it forward, and keep `to_c` only for each new end. The inner-identity loop is the mirror image: compute `a_start` once, then carry it forward. I could cache `Piece`s or make `to_a`/`to_c` cheaper, but that keeps the redundant calls. Reading the stored ends removes the calls instead.

The edge cases are where this could drift from the general step. If the inner map has a gap, `at_b` is not the segment's start, so I fall back to `to_a` on the piece and break when it fails, as the current code does. The emptiness test becomes a strict comparison of the start and end destination bytes. The bound check against the outer identity's end has to stay, so that a run still stops at that end, advances `j`, and leaves the next change to the general step. If the initial `to_c` (or `to_a` in the mirror loop) fails, no segment is consumed and the general step takes over. It must then produce the same error it produces now.

The mirror loop has one subtlety. When the outer segment's end coincides with the inner identity's end, the current code takes the inner position for `end`. The new reading has to pick the same position. Multi-byte characters matter throughout, because byte and char offsets diverge. Anything derived from the segment ends must keep both coordinates, not just bytes.

No interface changes, so callers should be unaffected. The other callers of `to_a`/`to_c` and the accessors `start_of`/`end_of` probably need a look to confirm they expose what I need. The test file needs a new case table beside `CombinesSegmentsOfBothMaps`.

The test should pin the composed strings for these runs so they match what the general step gives. The cases are: an outer identity over a fold, a deletion and kept text; an outer identity followed by a change in the same map, so the run stops at the identity's end; an inner identity over separators absorbed between digits; an inner identity ending inside an outer change; an inner map with a gap under an outer identity; and multi-byte characters carried through identities on both sides. It should also check that an outer map with a gap under an inner identity still fails with "span map coordinate mismatch: src byte 2 falls inside non-identity segment 1". That confirms the run hands the gap back to the general step and the error text stays the same.